The G3 fax calls on the simulated line now behave like a real controller: the receiver codes each page anew and prints its head line across the top. The end-to-end component call tests still expect the received file to match the sent bytes, and they assume the line's pacing. As a result they fail, or they measure the wrong thing. The tests should check what a G3 receiver really delivers and still compare G4 calls byte for byte. Fax calls in these tests should run unpaced so the suite stays quick.

Today the component call tests treat the line as a byte pipe. faxEndToEnd checks that the receiver's "received" message carries the same byte count as the sender's and compares every page image exactly. droppedLineLeavesPartialFile requires the partial file to be a prefix of the document and longer than page 2's offset. longFileCheckedWhileSending compares the pages of the whole file. statusWindowFollowsTheCall expects the bytes label to start with the document's size and the picture to show the document's last page. badLineEndsTheFax and receiveFileWriteFails send with the default G3 setting.

All of those held while G3 data crossed the line untouched. Now a G3 call runs T.30 between the two controllers. The receiving side decodes the pages, stamps a head line into the top rows and writes its own coding, so sizes, block boundaries and the top of each page all differ from the sent file. Only G4 still relays the data as it is. The line is also paced as a real T.30 call would be, which is far too slow for a test suite. TestLine therefore calls setSpeed(0) in its constructor. The fax still moves in slices, so an endpoint can still act mid-page.

For the comparison I use faxtest::samePagesBelowHeadLine from t30/faxpages.h, the helper the line-choice and console tests use for the same purpose, rather than cropping images by hand in each test. faxEndToEnd keeps the exact page comparison when g4 is set and uses the helper otherwise. The receiver's message is checked against the size of the file actually stored, ", N bytes in ", not against the sent size. In the status window test the bytes label and the last-page picture both come from the received file.

The partial-file case needs the most care. The receiver's blocks no longer line up with the sender's, so the drop moves two blocks past page 2's offset instead of one. The size bound loosens to more than half that offset, because the re-coded first page can be smaller. The prefix check goes. I call the helper with its last argument false, which probably lets the partial document end early. I then check that the partial file has fewer than three pages and that its first page has the original's size.

Two tests have to switch to G4 because G3 now changes what they exercise. In badLineEndsTheFax, a G3 controller would decode the broken document for its T.30 call and refuse it before any page crosses, so the receiver's "page 2, line" fault would never appear. In the disk-full row of receiveFileWriteFails, the line's T.30 call writes files of its own, and the size limit would trip there before the receiver's own write. The folder-deleted row stays G3, so send gets !folderDeleted as its G4 flag. The data function gets a comment on this.

The tests should pin down several things. G3 pages match the original below the head line, and G4 pages match exactly. The reported received byte count equals the stored file's size. A dropped line leaves a readable first page with the right dimensions and no third page. The status window reflects the received file rather than the sent one.